The protocol's columns are described in more than one place. The CSV title line is a single hand-written string, and a row's cells come back as a plain list in that same order. An unusable row pads its list with blanks by position. Any other view of the protocol, such as the window's table or the PDF, probably has to repeat the titles, alignment and order again.

The verdict is kept only as Russian text, mixed in with the reason a file cannot be used. Telling "complies" from "fails" means comparing strings.

Wanted:
- One authoritative description of the columns: title, whether it is numeric, and its width on paper.
- Each point's verdict kept as a real outcome, separate from any problem text.
- CSV output exactly as it is today.

Today the title line of the CSV is the literal kCsvHeader, and RowCells builds a std::vector<std::string> whose order must silently match it. The usable branch inserts nine values positionally. The unusable branch inserts a run of empty strings with the limit and the conclusion tucked in at the right offsets. Nothing ties a position to a title, so adding or reordering a column means editing several lists in step, and a miscount only shows up as shifted cells. ProtocolRow::conclusion holds either "соответствует"/"не соответствует" from analysis::PulsationVerdict, or a reason such as "файл не удалось прочитать". A table or PDF that wants to colour failures would have to compare against those exact strings.

I'll introduce a Column enum in table order, with kColumnCount of 12 and a kColumns array for walking it. A per-column info record holds the title, the numeric/right-aligned flag and the PDF width. It lives in one constexpr table in this file, reached through Info(). The CSV title line is then joined from the titles, so it cannot drift from the columns. Row cells become a fixed array indexed by Column through operator[], so CellsOf assigns by name and any cell it doesn't set stays empty. That removes the blank-padding in the unusable branch entirely. I prefer this to keeping the vector and adding index constants, because the enum makes the order a type rather than a convention. A std::map would work but gives nothing over a fixed array. The kInfo array is declared with kColumnCount entries, so its size is tied to the constant. Keeping the enum's twelve values in step with that constant, and with the order of the entries, is still up to me.

For the verdict, I'll add a Verdict enum with Complies, Fails and Unusable, plus a separate problem string. The row keeps both, and Conclusion() gives the text "Вывод" shows: the problem when the verdict is Unusable, otherwise VerdictText(verdict). The pulsation comparison moves out of analysis into protocol and returns the enum. The 1e-9 tolerance for one-decimal Kп stays as it is. analysis::PulsationVerdict and its declaration go away. Its EXPECT_STREQ checks in the flicker tests go too, and that test is renamed to cover only the limit-from-comment parsing.

Edge cases to preserve:
- A readable but unusable file still shows its limit; an unreadable one shows none. I set the Limit cell whenever readable, before returning early for unusable rows.
- The catch branch now sets problem instead of conclusion, with the same two messages. The verdict there stays at its default of Unusable.
- ApplyDefaultLimit recomputes the verdict only for usable rows, so unusable rows keep their problem.
- The SVM note about the Nyquist limit is appended to the Svm cell as before.
- In the CSV loop, the separator goes before every column except Number. That matches the old i > 0 only because Number is first in kColumns.

Beyond this file, the header gains <array>, the new types and declarations, and the replaced RowCells. Any Qt table or PDF code that calls RowCells, reads kCsvHeader or reads conclusion needs updating. It probably should take titles, alignment and widths from Info() now, and I'll still need to look through those callers.

Tests should pin down three things:
- CsvHeaderLine() returns exactly the old header string, so the CSV is unchanged byte for byte.
- The protocol's PulsationVerdict gives Complies at 5.0 and Fails at 5.1 against kDefaultPulsationLimit, with VerdictText producing the two Russian words and an empty string for Unusable.
- CellsOf on an unusable row leaves every numeric cell empty, puts the problem in Verdict, and shows the limit only when the file was readable.